The speech clip player should read clips by bare name from a chosen folder. A setting for no folder at all should make every clip silent. Clips written by espeak to stdout, piped WAVs with placeholder sizes, files cut mid-frame, and files with a junk chunk after the data are rejected today. They should play exactly the frames they really hold, with no gap between clips.

Right now `Decode` hands `fileName` straight to `ReadClipFile`, so callers must build full paths themselves. There is no way to say "no clip folder" and get silence. After reading, `HasSoundRiffLayout` walks the chunks and returns false as soon as a chunk claims more bytes than remain. That is exactly what streamed WAVs do: a RIFF size or data size of 0xFFFFFFFF, or a huge placeholder like espeak's stdout output. Truncated files and trailing junk chunks fail the same way. I'll keep an optional folder on the player and join it to the name with `/`. An absolute name then stands as it is. The default is an empty path, meaning the current folder, and an empty optional means silence.

I'll split decoding so a whole file already in memory can be decoded without touching disk. Tests and the fuzzer can feed crafted bytes that way. The header check becomes a step that trims the file to the frames actually present. A clip cut mid-frame keeps only its whole frames. Reading should also refuse non-regular files and must not block on a FIFO. The disk-driver test should play each shape of clip and pin the value and frame count of each run, checking that the runs follow with no gap between them.